The consistency run now reads each worker's birth dates on demand, through a prepared query keyed by PIS and name. The SQLite reader can only bind text, though, so it cannot pass NULL to a parameter. It needs a way to bind NULL.

Today `Leitor` binds parameters only through `liga`, which binds a 1-based position as text. `texto` reads NULL as empty, so a key that comes back empty may really be NULL in the table. Binding it back as empty text would probably miss those rows, or match the wrong ones. The new lazy path in `Duplicados::outroNascimento` is the likely place where this matters. It calls a callback only for a worker with more than one link, and probably re-queries by `pis` and `nome` through the new `nascimentos_` reader. I still need to check how that query compares its keys, because `= ?` never matches NULL and would need `IS ?` or similar.

I am adding a small method next to `liga` that wraps `sqlite3_bind_null` and reports failure through `falha`, the same way `liga` does. This keeps the binding API uniform. It avoids pushing NULL handling into SQL string building or into some sentinel text value. Reflowing the comment column on the neighbouring declarations is only cosmetic. A test should bind NULL, step, and check that rows with a NULL column come back. It should also check that `recomeca` keeps the NULL binding in place.